Several test files each define their own private helper for reading a whole file into a string, under different names, and some also repeat a helper that lists the names in a folder. These copies are identical in behaviour and drift apart in naming. The tests should share one helper for each job, so that every test reads files and lists folders the same way and fixes land in one place.

This test file has its own ReadAll in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The replacement-file tests carry a byte-identical ReadAll. The save-target tests have the same code under the name ReadFile, plus a Names helper that does the same job as the NamesIn in the replacement tests. I am moving both helpers into a shared test header, file_contents.h, in the corvina::testing namespace, next to TempFolder. The same header probably also needs to provide NamesIn, since the save-target tests stop defining Names and start calling NamesIn.

For this file the work is mechanical. I include the header, add using testing::ReadFile beside using testing::TempFolder, delete ReadAll, and switch both EXPECT_EQ calls in the in-place test over to ReadFile. The shared version has to keep binary mode, because other tests compare exact "\r\n" bytes. The <fstream> and <sstream> includes may no longer be needed here and are worth a look. The existing expectations ("" right after CreateInPlace, then "new content\n") stay as they are and already check the behaviour.